The benchmark's start-up report gives one resident-memory figure (VmRSS) after the list is shown. On a machine without a real graphics driver, that number is badly inflated by the software OpenGL stack (such as Mesa's llvmpipe, which maps all of LLVM). It then looks as if the list itself is heavy. The report should also say which graphics path Qt Quick is using and how much of the resident memory belongs to a software GL driver's libraries, so readers can separate the list's own cost from the driver's.

Right now the benchmark prints "memory after start-up (VmRSS)" from residentKiB, which reads a single field out of /proc/self status. That total includes every mapped library. When Qt Quick falls back to a software OpenGL driver, libLLVM and the gallium/dri objects add a large resident chunk that has nothing to do with the list. A figure taken on a headless or driverless machine is therefore misleading without context.

I want two extra lines under the VmRSS figure. The first names the graphics API by asking view.rendererInterface()->graphicsApi() whether it is QSGRendererInterface::Software; anything else is reported as OpenGL/RHI. The second sums the Rss of driver mappings from /proc/self/smaps. smaps lists a mapping header line followed by attribute lines like "Rss:" that start with a capital letter. So I treat any non-empty line whose first character is not uppercase as a new mapping header, and I decide from its path whether it is a driver library: it must contain libLLVM, _dri.so or libgallium. Only the Rss lines that follow such a header are counted.

I use std::isupper with an unsigned char cast so that high-byte characters do not cause undefined behaviour, which means I need <cctype>. The QSGRendererInterface header is needed as well. If smaps cannot be opened, the function returns -1 like residentKiB, and the printed MiB figure comes out slightly negative. I accept that for a diagnostic line. Under Qt Quick's software backend no GL driver is loaded and the sum is simply 0. To check this, I run once with a real GPU and once with llvmpipe and make sure the driver figure is near zero in the first case and large in the second.